The concurrent-booking tests only ever run against a SQLite WAL file. The store is also meant to back onto a PostgreSQL server that several service processes share, so the same atomicity tests should run against whichever backend the test run is configured for. Today they always create a fresh SQLite file. Nothing checks what happens when SQLite reports the store busy: a write should be tried a bounded number of times, then refused cleanly and counted. Once the lock is gone, the same write should succeed. Without these tests, a regression in either path would go unnoticed.

Right now initTestCase builds the RVServiceDatabase straight from a path in the temporary directory, so every race test in this file exercises SQLite only. The store now has a PostgreSQL backend, and the header says its write transactions take row locks through conditional updates and rely on unique indexes. That is a different mechanism from SQLite's single write lock, so the concurrency guarantees need checking there too. The schema test is already being moved onto a shared test-backend helper that hands out a fresh location per run. I want this file on the same footing: ask the helper for a fresh location, fail with its error if it gives none, and open the database there. The rest of the race tests can stay untouched.

The second need is the busy path. The database code now sorts failures into unique, transient, lost and other. Busy and locked codes count as transient, and a write is tried again. The comment beside the 5-second busy time-out says the retries cover busy answers that arrive without a wait, and waits that run out. I want a test that pins down both ends. After the attempts run out the result is Write::Failed, and the retry counter shows exactly maxAttempts - 1 retries. When the lock is free, the write commits and the counter does not move.

To get a reliable busy state, I open a second plain QSqlDatabase connection named "holder" on the same file and start BEGIN IMMEDIATE on it, which takes the write lock. The store under test gets a busy time-out of 20 ms through setBusyTimeout, so the attempts finish quickly instead of each waiting 5 seconds. The write itself deletes a key that does not exist from meta. It only needs the write lock and has no effects worth checking. A separate busy.sqlite file keeps this away from the shared store the race tests use.

There are some edge cases. This test means nothing on PostgreSQL, where writers wait on rows rather than on a database-wide lock, so it skips there with a reason. The holder connection has to go out of scope before removeDatabase is called, otherwise Qt warns that the connection is still in use. That is why the holder lives in an inner block. ROLLBACK on the holder must succeed before the second write, or that write would fail too.

Beyond this file, I rely on the helper header, on isPostgreSQL, and on the new public parts of the database: setBusyTimeout, write with its Write result, retries, maxAttempts, and the static run and exec. Those probably still need a look to confirm their exact signatures match how I call them here. The file's opening comment should also mention PostgreSQL.